Several commands in the main window do nothing when triggered. Choosing "Wizard nieuwe tab" (Ctrl+W), "Startdirectory" (Esc), "Opties", or the file-list popup items "Naam wijzigen" and "Bestand wissen", or clicking the delete tool button, has no effect. The menu entries, shortcuts and buttons all appear, so users expect them to work. They should open the new-tab wizard, return the file browser to the start directory, open the options dialog, rename the selected file, and delete the selected file. Both the popup item and the delete button should perform the same delete action.

The command table drives the menus, shortcuts and tool buttons. Each row gives an object name, caption, key, menu, button name, hint, icons, and a handler pointer into the main form, written `&F::...`. Six of the rows that currently carry `nullptr` as their handler belong to this feature: Wizardnieuwetab1, Startdirectory1, Opties1, Naamwijzigen1, Bestandwissen1, and the menu-less "delete" tool button. The builder probably leaves a null handler unconnected, so these items show up but do nothing. The other rows that already have handlers, such as AllesSelecteren1Click, Info1Click and PlusButtonClick, show the pattern to follow.

The handlers these rows need belong to a file-browser feature that is being added to the form. It covers a FileBrowser placed in Panel1, an options dialog (TForm2) and a new-tab wizard (TTabwizard), with member functions Wissen, Naamwijzigen1Click, StartbuttonClick, Opties1Click and Wizardnieuwetab1Click declared in the header and built by a new BouwBrowser call in the constructor. My part here is the wiring. I fill in the handler column and leave every other column as it is, so captions, keys, icons and hints stay the same.

Two choices need care. Bestandwissen1 and the "delete" button should both use `&F::Wissen`, not a separate handler each. The popup item and the button do the same thing, and one function keeps the confirmation and removal logic in one place. For Startdirectory1, the row's button name is "Startbutton", so I point it at `&F::StartbuttonClick`. That name fits the button and not a Startdirectory1Click, and one handler serves both the menu item and the button. The button-handler column stays `nullptr` for all of these. The single handler is enough, and I have no reason to give the button a different path.

Other rows on the same menus, such as Doorlopendetablijnen1 and KorvaneformaatnaarAscii1, still have no handler. They are outside this feature and I leave them alone. New1, Open1 and Save1 also still show `nullptr`. Those commands are probably handled elsewhere, or their handlers come with a later piece of work. I don't touch them here.

There are edge cases to check. Wissen and Naamwijzigen1Click act on the current selection, so they must do nothing harmless when nothing is selected. That matters most for the tool button, which can be clicked at any time. Esc as a shortcut for StartbuttonClick could clash with dialogs or editors that also use Esc. The shortcut already existed, so only its effect is new. Still, I should check whether its shortcut context is window-wide. Opties1Click and Wizardnieuwetab1Click should probably create Form2 and Tabwizard on first use, since those members start as nullptr, and reuse them afterwards. The handlers must also cope with Browser being null if BouwBrowser has not run. Because BouwBrowser runs after BouwMenus and BouwToolBars, the handlers should look up Browser when they are called, not when they are connected.

A test should go through the command table and check that each of these object names is connected. Triggering each action should reach the expected member: the delete button and the popup item both reach Wissen, and Esc reaches StartbuttonClick. With a temporary directory in the browser, deleting and renaming a selected file should change the disk. With no selection, both actions should leave the disk unchanged. Opening options or the wizard twice should not create a second instance.